Text inside attached files (for example PDFs attached to notes) cannot be searched today, because the database has nowhere to keep it. Searching should also find notes by the contents of their attachments, page by page, so users can locate a note from a document it carries.

The schema is upgraded through the Steps array, with one list of SQL statements per version. A static_assert checks that the number of steps equals CurrentVersion. Step 4 creates ScrivoraImport and ScrivoraTag. To hold extracted attachment text, I need a new table in which each row is one page: an ID counter, the owning AdjunctID, the note's StrID, the page number and a Memo body. Storing per page keeps rows small and lets a search hit report the page.

The new table goes in at step 6. The step before it stays empty, which probably matches version 5 being reserved or taken elsewhere. Because of the static_assert, CurrentVersion has to move to 6 at the same point. The extraction code in AttachmentText.h will fill the table, and it still needs checking that deleting an attachment also removes its pages. A test should upgrade a version-4 database to current, confirm that the empty step 5 runs without error, and check that the table and its columns exist.